Two desk test files, the damaged-vault tests and the damaged-files tests, each carry their own identical helper. It launches a headless kavro-desk over a temp directory, talks to it over its control socket and stops it cleanly at scope end. Each file also has its own function for finding the app-data folder. The copies already differ in name, and any fix to launch, stop or the data path has to be made twice and can drift. I want one shared definition of the headless desk process and its data path that the tests use, with no change in test behaviour.

Each of these two test files defines a struct that starts the desk binary with --headless and a --control-socket path inside the temp dir, using private_env(dir) and a "desk" working folder. The struct connects a ControlClient and, on stop or destruction, sends SIGTERM and expects exit code 0 within 60 seconds. Its ok() helper expects every answer to contain "ok". The two copies are the same apart from their names, MirrorDesk and DamagedDesk. The data-path helpers, mirror_data_of and data_of, both return dir/home/data/com.kavro.tolvimark. Nothing in the code forces these to stay alike, which is the real risk.

I'll move the struct into the shared test header next to desk_binary() and private_env(), as test::HeadlessDeskProcess, and the path helper as test::app_data_of. In each file I keep the local name through a using-alias, so the many test bodies that construct MirrorDesk or DamagedDesk stay as they are. I could instead make a base class or a fixture, but the tests build several desks in loops with their own TempDir per kind. A plain value type plus an alias fits that with the least churn. Only the path helper's call sites change, since its old free-function names go away.

In the header the struct refers to Child, ControlClient, desk_binary and private_env without the test:: prefix, because it now lives inside kavro::shell::test. Both Json and fs must resolve there. I need to confirm the header already includes the chrono, signal, memory and gtest headers that EXPECT_EQ and SIGTERM require. No new test is needed. The existing damaged-file tests must still pass unchanged, which pins down that launch, clean shutdown and the data path behave exactly as before.